When the game starts in a window, the window is not centred on the desktop. It is first created at the screen size and centred at that size. Later it is shrunk or grown to the client area that suits the desktop (800x600, or 640x480 on short desktops), and that resize keeps the top-left corner. So the window ends up off-centre. A window that starts in windowed mode should open centred at the size it keeps.

Today System_Initiate creates the hidden window with SDL_WINDOWPOS_CENTERED_DISPLAY at m_screenWidth by m_screenHeight, clamped to at least 1. SetClientSize returns at once when there is no window yet, so a client size asked for before System_Initiate is lost. The only way to set the placed size is after the window exists, through HGE_CLIENTWIDTH and HGE_CLIENTHEIGHT in the frame loop's PlaceWindow. That resize keeps the top-left corner, and this is why the window is off-centre.

My fix is to have SetClientSize, when m_window is null, remember the positive sides in m_firstClientWidth and m_firstClientHeight. System_Initiate then creates the window at those sides, falling back to the screen size when a side is 0. A non-positive side does not change the stored value, which fits the existing rule that -1 keeps that side. I could instead move the window after each resize and centre it again. But that re-centres windows the user has moved, and the window would be made at one size only to change at once. Making it at the final size avoids both. In full screen nothing changes: ApplyFullscreen still runs when !m_windowed, and once the window exists, SetClientSize still ignores full screen.

The caller needs the same 800x600 or 640x480 choice before System_Initiate, so I move that choice into a shared SetPlacedClientSize. RunEngine calls it with HGE_DESKTOPHEIGHT, and PlaceWindow reuses it. The start-up order test should expect SetInt 30 800 and SetInt 31 600 before System_Initiate.